Files extracted from 7z archives lose their stored permissions. Every file comes out with default permissions, so executables made on Unix are no longer executable. Modification times are also cut to whole seconds. Extraction should restore each file's Unix permission bits when the archive carries them, and keep the sub-second part of its timestamp.

In write_item, after the data is written, the code sets only the modification time through futimens. The nanosecond field is hard-coded to 0, because Item holds only seconds and the header reader drops the sub-second part of the FILETIME. The file is then committed with out.commit() and never gets a mode. To fix the time, the reader should keep the remainder of the FILETIME modulo 10,000,000, scaled by 100, in a new nanosecond field, and write_item should pass that field to futimens. For the mode, I pass the permission bits to commit rather than calling fchmod separately. That probably lets commit apply the mode when it finalizes, and commit's signature and its other callers need a look.

Permissions should come only from a mode recorded on Unix, through item.has_unix_mode(). A symlink stored as a regular file must not get its link mode, so I require S_ISREG and otherwise fall back to 0666. I mask with 0777, so setuid, setgid and sticky bits are never restored. Tests should check a 0755 entry, a symlink entry that gets the default, an archive made on Windows that gets the default, and an mtime with a nonzero sub-second part that comes through exactly.